The high-DPI layout test only checks the editor in English, and only for labels, buttons and minimum sizes. German and Spanish strings are often longer, so a dialog can fit in English and still cut text in another language. Table columns narrower than their titles also go unnoticed, as do the history and MIDI monitor windows, which are not covered at all. I want the test to run every window in each shipped language (en, de, es). It should report any table column whose title does not fit, and it should cover the history and monitor dialogs too.

Right now the test keeps a table of windows, each with an opener, and runs one data row per window. It opens the window, shows it at a scale factor of 2, then walks every visible child widget. It skips windows and anything inside a view, and compares each widget's size with neededSize: the minimum size hint, plus for labels and buttons the advance of their plain text. Everything runs in whatever language the application starts with, which is English. Table headers sit inside views, so insideView skips them, and a column that is too narrow for its title is never checked.

For languages I add a second data column and loop over "en", "de" and "es", so every window gets a row per language. For the non-English rows the test loads the compiled .qm from the resource path ":/translations/vektor_<lang>.qm" and installs a QTranslator before the window is built. The translations live in the editor's static library, so the resource has to be initialised explicitly with Q_INIT_RESOURCE. That call cannot sit inside a namespace, so I use a small static function at file scope. The QTranslator is a local, and its destructor removes it from the application when the row ends, so the language does not leak into the next row.

Translation has one catch for the main window. The shared main window is built once, before any translator is installed, so its texts would stay English. So the "main window" entry builds its own fresh MainWindow in the row's language. That makes every opener return a new widget, and the special case of not owning the returned pointer goes away: the unique_ptr always owns what the opener gives back. I also add history and MIDI monitor entries, built with the shared main window as parent like the other dialogs. Their constructors still need a check that this parent argument is all they require.

For columns, the header check has to run before the insideView skip, because the header is inside its view. For a horizontal QHeaderView I compare each section that is not hidden: sectionSize against sectionSizeHint. The hint accounts for the title text and any sort indicator, so a smaller size means the title is cut. The message names the table through describe on the header's parent, gives the title from headerData, and states both widths. Vertical headers are left alone, since row numbers are not the problem. A stretched last section would normally meet its hint when there is room. If it is starved, that is a real clip.

Translated labels bring in another false-positive risk. Labels with a buddy show '&' as a mnemonic underline, and translations tend to use these more. So when a label has a buddy I strip each "&x" down to "x" before measuring. A literal "&&" then becomes "&", which matches what Qt displays. Labels without a buddy still show the '&' as-is, so they stay unchanged.

The tests should pin down several things. Every window in every language fits the screen and gives each widget its minimum size and its full text. Every visible column in every table is at least as wide as its title needs. Loading a translation must succeed, and the QVERIFY on load catches a missing resource rather than silently testing English twice. The devicePixelRatio check stays at 2.0. The file's header comment should also say the check now covers column titles and each language.